Today, dropping a file such as a CATPart model onto Planwright's icon starts an unattended batch run and ends it at once, with no window shown. Only a command line that holds switches like /batch should run the batch. Any other arguments should open the window, just as a plain launch does.

Right now launchPlanwright picks UnattendedPlanwright whenever machine.arguments is non-empty. Windows passes a dropped file's path as an argument, so a model dragged onto the icon goes down the batch path. There it probably fails to parse as a batch command line and exits without a window. The real intent is narrower: the batch is asked for only through switches, and every switch in batchUsage starts with '/'. So the test I want is "does any word begin with '/'", not "are there any words".

I will put that predicate beside parseBatchArguments in the batch-arguments unit, because that code owns the command-line syntax. launchPlanwright will call it. I am not using "does parseBatchArguments succeed" as the test. With that test, a malformed switch line would open the window silently, and the user would never see the usage message. A switch anywhere in the line should count, even after a plain word. Empty words must not count. An empty line and a bare path should both open the window, which reads no command line. The tests should pin down each of these cases. I also need to update the comment on UnattendedPlanwright.